A download cannot be stopped once it has been asked for. Closing the app, or deleting the session, waits with no time limit for a running download to finish, which hangs when the reader is slow. Users need a way to cancel queued and running downloads. Cancelling should save nothing and should end in a clear "cancelled" outcome.

Today the DownloadMediator destructor ends the worker thread's event loop and then waits with no time limit. A running download therefore finishes first, and quitting stalls for as long as the reader takes. I want a cancel on the mediator that covers every download asked for so far. To do that, the mediator counts each beginDownload in issued_ and passes that count to the worker's cancelThrough. The worker can then fail a running download at once and turn any queued ones into downloadCancelled as they start. This avoids a single boolean flag, which could not tell which queued jobs belong to the cancel. The request layer gets cancelRequests and resumeRequests so that a job cancelled between two requests does not start the next one. The destructor uses the same cancel before it joins the thread.

The mediator needs an onDownloadCancelled signal so the session can count off its cancelled downloads. Outcomes arrive in order, so a download that finished just before the cancel landed is still dropped. Tests should pin down several things. A cancelled queued download must emit onDownloadCancelled and not run. A cancel during a request must end it promptly. Destroying the mediator mid-download must return without waiting for the reader.